Installed products never show up in Add/Remove Programs, so users cannot see or remove them the usual Windows way. A product script should be able to ask for a listing, with `[UNINST] Register=1`, plus an optional `Name`, `Publisher` and `Version`. The name should default to the setup title. The entry should give the install folder, a size based on the files the product put in place, and an uninstall command that runs uninstx.exe with the install log. Running that command should confirm, remove the products together with their entries, and report what it kept.

Today the end-to-end test that installs two products and removes them only starts uninstx.exe with "-s" and checks the exit code. Nothing checks a listing in Add/Remove Programs, and nothing drives the uninstaller the way Windows would. The engine and the product checker are gaining the listing: the new `[UNINST]` keys and the checks on `Register` and `Name` in the checker. So this test has to pin down what ends up in the registry and what happens when that entry's command runs.

The first product sets its own name, publisher and version. The second relies on the defaults. I want to check both. Under HKLM's Uninstall key, "E2E Listed One" should carry DisplayName, DisplayVersion "1.5" and Publisher "E2E Makers". "E2E Uninstall Two" should carry its title as DisplayName and empty strings for version and publisher. Both share the install folder, so InstallLocation is kFolder for both. UninstallString should be the quoted uninstx.exe path followed by the quoted install.log path. A table of key, value and expected text keeps this short, and it streams the key and value name on failure. I also check that nothing was written under HKCU for the first product, so a listing under the wrong root fails.

EstimatedSize is the fiddly part. I am making it the sum, in kilobytes rounded up file by file, of what the second product placed: a.txt, data\deep\c.txt, the shared file, late\big.bin, new.txt and uninstx.exe itself. To avoid hard-coding sizes, a small `Kilobytes` helper reads the size with GetFileAttributesExA and rounds up with (size + 1023) / 1024. It reads only nFileSizeLow. That is fine for test files this small, but it would be wrong for anything over 4 GB. Summing per file, not rounding the total, has to match how the engine counts. If the engine rounds differently, this expectation will show it.

For the removal, I stop calling "-s" and instead run the exact command stored in UninstallString. That proves the recorded string is usable, not just well formed. I split it at the closing quote of the executable and pass the rest, skipping the quote and the space, as arguments. An ASSERT guards the parse so a malformed string fails clearly. Run this way the uninstaller is interactive. The first box must ask "Remove E2E Uninstall Two and all of its components?", and I answer Yes. After that it shows a box telling what it kept, and a restart question for its own file. I loop over any further message boxes, pressing No where there is one and OK otherwise, and wait for each to go away. A stray extra prompt then cannot hang the test, and answering No keeps the machine from restarting. The exit code must still be 0, with the program's own log attached on failure.

The existing checks after `RestartFor` stay in place: the user's file and the file marked to stay remain, with their folders. Whether the uninstaller really deletes both Uninstall keys is part of the behaviour. It is probably worth asserting once the remover is done, and it still needs a look where that belongs.

Alongside this, the `[UNINST]` keys need documenting in the script key table. The checker should reject `Register` when the file script installs no uninstx.exe, and a `Name` containing a backslash, since the name becomes a registry key. Registry reads and writes share the Windows CurrentVersion key strings, now held once in `g_windowsKey` and `g_windowsNtKey`.